At higher UI scales the message box's text area keeps a fixed 30-pixel minimum height. At scale 2.0 the floor is therefore half as tall as it should be relative to everything else. The minimum should grow with the scale so the dialog keeps its proportions.

ComputeMsgBoxLayout builds the text rectangle from the initial rect for the scale. Its bottom is the top plus the text height plus 10 times the scale factor, truncated. If the result is shorter than 30, it clamps to top + 30, with a comment calling that a floor in pixels whatever the scale. So the 10-pixel padding scales but the 30-pixel floor does not. An empty message at 2.0 ends up with a cramped text area next to buttons that are doubled. The existing test even pins that, asserting a height of 30 at scale 2.0.

I'll compute the floor as Trunc(30 * s), the same truncation the padding uses, and compare and clamp against it. That gives 30 at 1.0 and 60 at 2.0. Taller text above the floor is unaffected, so the tall-text cases at 1.0 keep their rectangles. The test should check an empty layout at both scales, expecting 30 and 60, in place of the old fixed-floor assertion.